Zoom now lives in two places. The wheel steps a track position held by the view. The tool window's track bar keeps its own position and computes a zoom factor itself. Without a tool window, wheel zoom has nothing that owns the position, and the two paths can drift apart. I want one owner of the zoom track position. Both the wheel and the track bar should go through it, with the same draft drawing, and the tool window should only display the result.

Today StepTrack in the label view clamps TrackPosition plus the steps between ZoomTrackMin and ZoomTrackMax. It returns if nothing changes. Otherwise it turns draft on for the document and its template and zooms. Ttoolbox::TrackBarMoved repeats all of that but the early return on its own copy: it clamps, sets draft, calls OnZoomChange with ZoomOfTrackPosition, and invalidates. The result is two positions that can disagree. I'll move the absolute-position logic into a view method that takes a target position and clamps it again. StepTrack then just computes its target, clamping through int64 so a large step can't overflow, and calls it. The toolbox keeps only clamping and forwarding through a callback. It shows whatever OnZoomShown hands it, zoom and track together.

The labeler wiring needs updating too. Its disconnect must clear the new callback. A test should run both with and without a tool window and check these points. Two wheel notches reach position 3 and zoom 2.0, with draft set on document and template. The wheel clamps at ZoomTrackMin. The toolbox mirrors the position and zoom text only when it is connected.